At start, the cleanup of old leftovers of the autostart protocol's lock should never touch files outside the data folder. If someone places a link where the lock file `.Autostarts.txt.lock` belongs, the start must not delete old temp-named files next to whatever that link points to. It should still remove the lock's own old leftovers in the data folder. A user's files elsewhere must not disappear because of a link.

`RemoveAsProtocolTempLeftovers` removes files named after the protocol or its lock with a random part and `.tmp` that are older than `CfgTempLeftoverAge`. My concern is how it finds the lock's leftovers. It probably resolves the lock's name, much as writing through a link does, and then looks beside the resolved target. If `.Autostarts.txt.lock` is a link to `outside/report.odt`, an old `report.odt.Ab12Cd.tmp` there would be deleted. The lock's temp files are only ever created beside the lock's name in the data folder. So the cleanup should build its prefix from that name and never follow a link. Resolving links makes sense for atomic writes, but not for deciding what to delete. I need to check how the function builds that prefix.

The test plants two files aged past `CfgTempLeftoverAge` with `utime`: one beside the link's target and one beside the lock's name. It then links the lock's name to the target. The function must return 1, leave the outside file in place, and remove the one in the data folder. The same fix belongs in the config folder cleanup for the locks of `Dabrel.xml`, `Window.xml`, `Lang.xml` and `DabrelWpA.cfg`. That needs a matching test expecting 4.